Desktop entries whose icon exists only as an SVG file should show that icon in the run dialog once the entry is typed. Most icons in today's themes ship only as SVG, and the test suite has no way to check what the dialog actually draws.

The X helper that the tests use can send keys, read a text property through xprop, and get a window's size and the top-level windows through xdotool. It cannot tell what a window shows. So no test can confirm that an icon appears, SVG or otherwise. I am adding pixelsOfColour(window, rgb). It reads the window's pixels as the server holds them at that moment and counts those that match 0xRRGGBB exactly. It returns -1 when the pixels cannot be read. Because it reads fresh pixels on each call, QTRY_VERIFY can poll it. I am also adding an m_cookie member, which the helper probably needs to reach the server for the read. The implementation file still needs a look to decide how it is filled.

Counting one exact colour is more robust than comparing screenshots, which would break with fonts and styles. The test draws a solid magenta 16×16 SVG icon for the entry, a colour that nothing else should use. First it checks that the dialog starts with zero magenta pixels. After the entry is typed, it expects at least 24×24 of them, the style's large icon size, because a solid fill scaled up stays exact inside its edges. A -1 fails both checks, so a failed read cannot pass. The app side may also need SVG rendering support, which still needs a check.